The version-1 cSYM text should be writable straight from the symbolication component, without first collecting the whole file, symbol and range lists for each slice and then formatting them. Its output must not drift from what formatting those lists gives. I want real fixtures (a fat dSYM, a corpus dSYM and an object file) to show the two agree exactly, so any divergence is caught early.

Today CollectOwner walks an owner's symbols and ranges, builds the files list through FileIndexer (first-seen order, pointer then text lookup, invalid UTF-8 paths dropped), and hands the lists to the block. The text is then made by formattedDataVersion. For the text to be written directly from the component, the second path has to make the same choices in the same order: file indices, skipped symbols, the line limit, and which error a slice gets. So I am moving FileIndexer, Invoke and kTextRegionName into a shared support header that both paths use, rather than copying them. The error selection now in CollectOwner probably moves there too, and that still needs a look.

The unit test with a fake component pins down the tricky inputs: a non-UTF-8 name, a null name, a line number past the limit, an owner without a UUID, and file order where /src/b.c comes before /src/a.c. The generator test then checks real files. For each fixture it enumerates the direct texts and the list-formatted texts, expects two direct texts, and compares them in order. I use EXPECT_TRUE on the vectors instead of EXPECT_EQ so a mismatch does not print huge texts. SCOPED_TRACE names the fixture that failed.